Looking up a key in a collection is a hot path, and the case-blind key still reads each key twice: once to see whether it is plain ASCII, then again to hash or compare it. Hashing and comparing should take a single pass over plain keys. The meaning must not change: two keys are the same exactly when their lower-case forms are, including keys with letters beyond ASCII, and same keys must hash alike. A test should hold that meaning in place.

Today CaseBlindKey first runs isAscii over each key. Only when both keys pass does it compare them in place with lower(), and only then does a size mismatch mean "different". Otherwise it compares the toLower() forms. Hashing works the same way through hashLowered. I want to hash and compare in one loop and fall back to toLower() at the first code unit at or above 0x80. For hashing, restarting from the whole lowered string gives the same value a pure-ASCII key would get, because lowering ASCII one letter at a time yields the lowered string. For comparison, every code unit before the first one beyond ASCII lowers to one code unit in its own position, so a mismatch there decides. The size check is the trap. Lower-case forms can change length (U+0130 lowers to 'i' plus a combining dot), so unequal sizes may only answer "different" when both keys are ASCII, and otherwise they still go through toLower().

The test should compare the key against x.toLower() == y.toLower() in both argument orders, since the fallback can trigger on either side. It should also check that equal keys hash alike. The pairs need to cover plain case flips, a one-letter difference, a prefix, empty keys, and a non-ASCII letter after an ASCII mismatch or a mismatch at it. They should include the Kelvin sign against k, U+0130 against i and against its two-unit lowered form, and a shorter ASCII key against a longer non-ASCII one. The characters just outside A–Z and a–z (@ [ ` {) pin lower()'s bounds.